Two test support files each carry their own copy of the recursive routine that searches a JSON UI tree for a node whose given field equals a string. Keeping the copies in step is error-prone. The search should live in one shared place, so both suites behave identically.

Today the AutomationTestSupport code and the StartUpAutomationTest file each define findNode. Each walks a JSON object, returns the first node whose named field is a string equal to the value, and otherwise recurses into "children", depth first. The two bodies differ in only one small way. One compares with found->get<std::string>() == value, and the other compares *found directly against the string. Both already check is_string first, so the result is the same, but the copies can still drift apart silently.

I'll move the logic into a shared testsupport::findNode under support/JsonTree.h. The existing findNode in the support file stays in place as a thin forwarder, so its callers don't change. The startup test will just pull the shared name in with a using declaration. I'm not inlining the support header's version into the startup test, because that couples an unrelated fixture to it. The shared version must keep the same edge cases. A non-object input returns nullopt. A non-string field never matches. Children are searched in order, and the first match wins. Those make good things for a small test to pin down, along with a nested match and a miss.